In direct teaching, the panel polls the current position over and over, and every read opens and closes the serial port. Opening the port for each read costs more than the line exchange itself, so the polling is slow. The port should stay open between polls. It must be closed again whenever the polling stops, skips a turn or ends.

Today DirectTeachingPoll::poll calls Drive::readCurrentPosition on each turn, and the link opens and closes the port around every read. The header will say why that hurts: the open costs more than the line. I want to wrap the read in a scoped Link::KeepPortOpen so the port survives from one read to the next. The link could hold the port for good, but then SET, other panels and the exit path would find the port held. The keep is scoped to the read. I then close the kept port explicitly at every point where the run of polls breaks.

Those points are stop(), resume() when the kind is no longer active, poll() when inactive, poll() when motion is busy or a write block holds lineHolder (the 100 ms retry), and a NoReply or Refused outcome before ended(). Drive's stopForExit also has to close it, because it only stops timers and asks for a stop and would otherwise leave the port open at exit. Tests should check that consecutive successful polls open the port only once, and that every skip, stop, failure and exit leaves it closed.